The two program dialogs, the one that renumbers a program and the one that deletes it, are known in the code only by opaque names such as Tsetidf and Tdelmsgf and RzBitBtn1. Readers cannot tell what each dialog or control does. The code should describe them in plain terms so that it is easier to follow. The object names must stay as they are, because the language table and the tests look controls up by those names.

Today the section banners in this source file name the dialogs only as Tsetidf and Tdelmsgf. The wiring code holds them in variables named setid, delmsg, n28 and n8. None of these names says what the dialog or command is for. I can't rename the classes or the controls' object names. The kNumberingEntries and kDeletionEntries tables, and probably the tests, find controls by object name, so a rename would break those lookups.

So I keep the identifiers and add descriptive labels. The banners become ProgramNumberDialog and ProgramDeletionDialog. The header records each dialog's object name and maps every control (RzLabel2, RzBitBtn3 and the rest) to a role name. The wiring code gets local names such as numberDialog and setNumberCommand. Behaviour must not change. A test should still find every control by its existing object name, and deleting from the card should still refresh the sent marks.